Reading a video's container title tag for the TV auto-matcher depends entirely on an external `ffprobe` program found on PATH. When ffprobe is missing, titles are silently never read, and every file read costs a process launch. Titles should be read in-process when the media library is available, with ffprobe still working as a fall-back, and with the same stripping, blank-title and timeout behaviour as today.

Today `_read_media_title` refuses anything that is not a regular file. It then runs ffprobe with a fixed argument list and parses the JSON it returns. It gives null on a non-zero exit, a timeout, a missing program or a blank title. I want libavformat to be the first choice, loaded on first use through a new media_tags support piece, and the ffprobe path kept for when the library cannot be loaded. I split the ffprobe body into `detail::read_media_title_ffprobe` and declare it in this header. That lets the tests drive the fall-back directly, which matters because on a machine with the library they could no longer reach ffprobe through `_read_media_title`.

The regular-file check stays in `_read_media_title`, ahead of both readers, because a pipe or device could block either one until the limit. When the in-process reader answers, its answer is final, and a read failure is never retried with ffprobe. The in-process result is stripped and a blank one becomes null, matching the old contract. `FFPROBE_TIMEOUT` now covers any title read, so its comment and the doc comment need updating. The existing argument and exit-code tests move to the ffprobe helper. The symlink case needs a branch, because with the library loaded an empty file yields null. A new test should write real files in common containers and check that both readers agree with the title that was written.